Our POSIX emulation of the Windows C runtime file calls does not match Windows when a call is given a descriptor that is not open. It quietly sets EBADF and returns -1. The Windows runtime first invokes its invalid-parameter handler, which by default ends the process, and only then fails with EBADF. Writing to a descriptor that is open but read-only is different: it is a plain EBADF with no handler call. Both cases should behave as they do on Windows, so that code ported from Windows hits the same invalid-parameter path and fails the same way.

Right now the write paths (WriteText, WriteUtf8Text, WriteUtf8CrLfText) and CommitFile read the descriptor's state byte through StateOf. If kStateWritable is clear they return Fail(error, kErrnoEbadf). CloseFile and TellFile do the same check against kStateOpen. The mismatch with Windows is that all of these treat "not open at all" and "open but not writable" the same way: errno is set, -1 comes back, and nothing else happens. On Windows an unopened descriptor is a parameter error and goes through the invalid-parameter handler before the EBADF. A read-only descriptor given to a write is just EBADF.

So the two cases need to be split apart. The information is already available: the state byte keeps kStateOpen separate from kStateWritable. The write and commit functions only look at the writable bit. I want a single helper that takes the state and the error pointer. It calls ReportInvalidParameter when kStateOpen is clear, and then fails with kErrnoEbadf either way. Placing this in one helper puts the Windows rule in one spot with a comment explaining it, instead of copying the open-bit test into six functions. It also keeps the existing early-return form of each check. I also thought about checking kStateOpen up front in every function, but that duplicates the branch and makes the common failure path harder to read.

CloseFile and TellFile test only kStateOpen, so when their check fails the descriptor is known to be closed. For them I can pass 0 as the state, which always reports. That avoids reading the atomic a second time. CommitFile currently calls StateOf inline in its condition. I'll change it to an if-with-initializer so the state value is kept and passed in. A committed handle opened read-only should then give plain EBADF, which I believe matches _commit on Windows, though I should confirm that.

ReportInvalidParameter is declared in platform/crash.h, so that header has to be included. Its behavior needs checking. If it can return, because a test or an embedding host installed a handler that does not abort, then the helper must still go on to set EBADF and return -1, and the helper is written to do that. If it never returns, the EBADF tail is dead code but does no harm. I should also check that StateOf is safe for descriptors outside the table, such as negative values or values past the end. A bad descriptor is the exact input this path exists for, and if the lookup indexes out of range, the report never gets a chance to run. That check has to happen before I rely on this code.

Other entry points that reject closed descriptors, such as reads or seeks, probably need the same treatment to be consistent. I need to look through the rest of the file for any remaining Fail(error, kErrnoEbadf) that follows a failed kStateOpen check.

Tests should fix four cases. Writing, committing, closing, or telling on a descriptor that was never opened, or was already closed, calls the invalid-parameter hook once and, if the hook returns, reports EBADF with -1. Writing or committing on a read-only open descriptor gives EBADF with no hook call. A successful write is unchanged. Closing the same descriptor twice reports on the second close. To run these, the test needs a way to install a handler that does not abort.